In GroundPicture, the local colour for the scattered off-shade pixels is named `speckle`. That name doesn't match the wording used for this pattern elsewhere, so it's harder to follow. Rename it so the code reads consistently. The rendered ground images must not change.

GroundPicture fills each pixel inside the hex with the `main` shade, taken from look.Shades at image % 4. When (x + 3*y + image) % 11 == 0, it uses a second shade from the next index, wrapping modulo 4. That second local is called `speckle`. I want it named `dots`, to match how the pattern is described. It is a pure rename of a function-local variable: one declaration and one use in the ternary. Nothing outside the function can see it, so no callers or headers are affected.

The alternative would be folding the lookup into the ternary. I'm not doing that. It would recompute the shade per pixel and make the expression harder to read. The selection logic, the InHex mask, the modulus pattern and the digit overlay in the colour derived from `main` all stay the same. Existing tests that compare ground image output should pass unchanged, and a pixel-for-pixel comparison for a few image indices is enough to confirm it.